The photo and video editor hub screens each carry their own identical copies of three things. One is the delayed, show-once miniature coach mark. Another is the spotlight overlay that highlights the miniature button. The third is the weak-pointer wiring for the close, undo and share bar items. Those copies have already started to drift, for example in how the overlay's object name is set. I want each piece defined once and shared by both screens, with behaviour unchanged, so future tweaks apply to both editors at the same time.

Right now both viewDidLoad methods check the help-shown setting, take a QPointer to self, and dispatch asyncAfter 0.1 s. When that fires they call showMiniatureHelp and then set the flag. Both showMiniatureHelp methods build the same Spotlight with roundedRectangle and the "Click here to add miniature effect" text. They then create a SpotlightView over view()->bounds(), set the delegate, set a black mask at alpha 0.8, reparent, raise and start it. initNavigationBar repeats three guarded lambdas around makeEditorHubBarItems. I'll put free helpers in the shared hub-bars file: showOnceLater(context, key, show) and showMiniatureCoachMark(view, rect, delegate). The header also gets a template overload of makeEditorHubBarItems that takes the screen and builds the guarded lambdas itself. The two controllers are different classes, so a template handles that without any base-class change. Keeping the old overload leaves the other callers alone.

In showOnceLater, the flag must still be set only after show actually runs. If the context dies first, nothing runs and the flag stays unset. So I guard on a QPointer<QObject> and copy the key into a QString, because the char pointer can't be trusted later. The overlay frame comes from view->size() at origin zero, which should match bounds(). The early return for a missing button or toolbar stays in the callers. Tests should check that the flag is set only after the callback runs, and that nothing happens once the flag is already set.